Three dialog test files each carry their own copy of the same helper, which sends a key press and then a key release straight to a widget without needing a shown window. The copies should be replaced by one shared test helper, so the behaviour is defined in one place and new dialog tests can reuse it.

Today the LocalStoreUnavailableDialog and UnsavedRemindersDialog tests each define a local `press` lambda, and the CalendarAccessDialog test has a free `press` function. All three build a KeyPress and a KeyRelease QKeyEvent with no modifier and deliver them through QApplication::sendEvent. Delivery happens at once and no window has to be shown, unlike the existing `pressTab` in the shared keyboard-focus support header, which uses QTest::keyClick on the focus widget. That header already holds keyboard helpers in `tidemark::test`, so I'm adding `pressKey(QWidget*, int)` there and including QKeyEvent.

The callers then include the header and call `test::pressKey`. Because the lambdas in the way tables no longer capture a local, their `[&]` captures become `[]`. The tests' own QKeyEvent includes can probably go now, but that needs a check. Behaviour must not change: Return and Escape should still close each dialog with the same result as before, and the existing per-way cases already pin that down.